The GUI listener's response handlers (keys summary, log, command-line switches, configuration get and set) build their replies straight into a Xerces response document passed in by the caller. That makes every handler depend on the caller's document and its lifetime. It also needs a long list of string constants for element and attribute names, and it relies on hand-written release-on-exception code that is easy to get wrong. I want each handler to return a reply tree that it owns and that frees itself. The XML it produces must stay exactly the same for the GUI.

Today each handler takes a DOMDocument* response, asserts it is non-null, creates its root with response->createElement and fills it with gAppendElement and gSetAttribute. The names come from file-scope CXStr constants such as kKeys, kSignerID and kTransaction. doKeysSummary wraps its key walk in a try/catch that calls keys->release() before rethrowing. doGetLog and doGetCLOpts build their elements without such a guard. gWriteToXML builds three detached elements and has to release all three on failure before it joins them at the end. The caller owns the document, serialises it with an LSSerializer and releases it.

The need is ownership and coupling. A detached DOM node belongs to its document, so every handler must be handed that document and must remember manual cleanup. Since the project already has a small element type declared through xmlstring.h, with add, set and setText, I will have the handlers return std::unique_ptr<CGUIElement>. Children are added through references that the parent owns, so an exception anywhere in the walk just unwinds and frees the tree. The explicit catch/release blocks go away, and with them the need for a response parameter. I considered keeping DOM and only adding an RAII guard around the nodes. But the handlers would still need the document, and the CXStr constants would still be needed for every name. Plain string literals passed to set and add read better and drop about fifty constants from this file.

The output has to match byte for byte in structure. I keep every attribute name identical, including the hyphenated ones ("signer-id", "creation-time", "trust-depth"), and the same order of set calls and child additions. In gWriteToXML I now add "aliases" and "values" to "configuration" first and fill them after. The final tree is the same as before, when they were appended at the end. Directive names still become element names, now through directive.c_str() from a std::string rather than a u16string, with the value as text and a "type" attribute. The empty question value still becomes "\"\"".

In doKeysSummary I replace the dynamic_cast to CZAFKey with an assert that getObjectType() equals kObjectKey, followed by a static_cast. nextObject is called with kObjectKey, so the object should be a key. I should still check that nextObject really filters by type, so the assert cannot fire on a valid database. The exception translation paths to CGUIRequestFailedException stay as they are. doSetConf still reads its input as a DOMElement, so only its return type and the response parameter change.

Elsewhere the header's declarations change: processRequest, createResponseDocument and reply now work on the new tree, feedFeatures takes a CGUIElement&, and serialize and the LSSerializer member go away. sendLoginReply and answer build their replies with the same element type, and gWriteToXML loses its document parameter. The CXStr constants that are now unused in the listener and configuration files can be dropped. I need to check that every dispatcher call site uses the new signatures and appends the returned element under the response root.

Tests should compare the serialised replies with what they looked like before, for the keys summary (including an X.509 signature with longname/issuerlongname, an RSA key with version, revokers and ADKs), the log, the switches and the configuration. They should include characters needing escaping in attributes and text, such as a cmdline containing quotes, ampersands or angle brackets. They should also check that a failure partway through the key walk still produces the request-failed reply and leaks nothing.